Headers are included by bare file name, such as "tableau_secondes_intercalaires.h". This only works if every source directory is on the include path. Names are ambiguous and it is hard to tell where a header lives. Includes should name each header by its path from the project source root, so the layout is explicit and builds do not rely on flat include directories.

Right now this source file pulls in its own header and the three dialog headers it uses (ajoute_date_seconde_intercalaire, corrige_correction_secondes_intercalaire, supprime_correction_secondes_intercalaire) by bare name. That resolves only because the compiler searches the directory the file sits in, or a long list of include directories. These headers belong under astronomie/fenetres, so I am writing them as "astronomie/fenetres/…". The other files that include them, such as the documents window and the leap-second tests, get the same treatment with their own module prefixes (annuelle, principal, plateforme, tests/commun).

I am not adding relative "../" paths. The rooted form works the same from any file and makes the module boundary visible. The build must put the source root on the include path. I still need to check that this is set for every target, tests included. A clean build of all targets is the real test: any missed bare include will fail to resolve once the per-directory include paths are dropped. No behaviour changes.